The photo-fit check tool says whether each photo was fitted, recognised and sensible, and gives the worst fingertip error. It does not say how far the wrist marker lands from the annotated wrist. Now that markers can be placed automatically, I need that error per photo. It should be comparable across photo sizes and split into drift along the hand and drift across it.

Right now `judge` returns early when `pf` is not ok. Otherwise it sets `fitted`, may save the mask, and goes on to model checks. The only positional figure it keeps is `worstTip`. The truth object already carries "tip" and "wrist" points, which `pointOf` can read, and `pf.second` holds where the fit put the second (wrist) marker. So the data is there, just unused. I'll take the tip-to-wrist distance as the hand length, floored at 1 so a degenerate annotation can't divide by zero. I'll build a unit vector from tip towards wrist and project the marker's offset onto it and onto its perpendicular, dividing both by the length. A raw pixel distance would mix up resolutions. It would also merge two different failures: sliding up the arm versus slipping off the side of the hand. Positive along-hand error means towards the arm.

I'll print the pair only in mode `m == 2`, which is probably the mode where markers are suggested rather than given. One thing needs a look: when the fit is refused, both fields stay 0, which reads like a perfect hit. A test with a synthetic truth and a known marker offset should pin down both the sign and the scale.